Adding or changing a field on an Expr or Signal node is risky today. Several places spell those fields out by hand: the views and their conversions, node equality, the read share key and the Python dicts. The only guard is a check on how many fields each node has. That check fails in one central spot with a generic message. It says nothing about which places need updating or which field is new. It also misses a rename or a reorder that keeps the count the same.

The goal is that any change to either field list stops the build at every place that has not yet handled it, and names the field.

Right now this file protects the packed Expr and Signal nodes with two static_asserts that pin `RecordLayout<...>::size` to 6 and 9. A comment lists the places that name fields by hand. Those two counts are also hard-coded in `tie_view`, which destructures a view into exactly 6 or 9 members so `variant_field` can fetch field I by position. `ExprViewsOf` maps Expr to `ExprParts`/`ExprView` and Signal to `SignalView`. Nothing checks that those views actually stand in the record's field order. The code simply assumes it.

The count check is the weak point. If a field is renamed, or two fields of the same kind swap places, it still passes, and every positional access quietly reads the wrong member. When it does fail, the error appears in this file rather than at the view, the storage or the dict that needs the work. So I want each view checked against the list, field by field, where it is declared. Everything that names fields by hand should carry its own list of names, checked against the record with `kNamesEachField`. That covers the packed storage and the share key. The view checks belong next to `ExprViewsOf`, as a `kPositionalView` result on each specialization. Destructuring itself moves into a shared `tie_members<N>` in a record-views header, so this file no longer hard-codes 6 and 9.

One alternative is to keep the count asserts and add more comments. That is cheap, but it keeps the silent-misread problem. Another is to generate the views from the records. That fights the packed storage, which really does need hand-written layouts. Checking views positionally and named code by name fits the two kinds of consumer this code already has.

A failed check should produce one error, not a flood. If `visit_variant` still instantiates visitors over a broken view, every writer, reader and comparison adds its own template error after the real one. So the Expr and Signal cases visit only when `ExprViewsOf<...>::checked` holds, and otherwise fall through to `break`. The build has already failed at that point, so the fallback path never runs.

Some edge cases need care. A single-node field is a `const ExprNode*` in `SignalView` but a `std::optional<ExprNode>` in the record. Generic code that walks children has to treat both alike, so a small `node_of` overload pair returns the child pointer or null. `expr_id` is an optional string in the record but an optional string_view in the views. Any positional conversion has to handle that, which means `view_of_record`/`record_of_view` need a look. Once the per-kind code is generic, some named positions here may go unused. `path` and `description` on Signal and `name` on Resource are candidates. I'll drop the ones that are, and keep this file's own comment pointing at where each check now lives.

Several other files change with this one. The hand-written conversions in expr.cpp collapse into the view helpers, and the storage builders assert `kNamesEachField` against their `kFields`. The share key becomes a named array checked the same way. The Python dict drops its per-kind switch for a positional fill, with a named static_assert for a field type it cannot convert.

For tests I'd pin round-trips at runtime. Record to view to record should hold for both kinds, including an absent and a present `expr` and `expr_id`. Node equality, read sharing of signals and Python dict contents should stay the same, field by field and in order. The compile-time guards are worth one deliberate local trial: add a field, confirm each place errors and names it, then revert.